When writing the document to the temporary file fails, or replacing the old file with the new one fails, the error message sometimes reports the wrong system error code, or none at all. Users then cannot tell why saving failed. The message should always describe the failure of the operation that actually went wrong.

In `WriteDocumentReplacing`, the failures of `CreateFreshFile` and `MoveFileExW` are reported with `SystemError((L"..." + tmp).c_str(), GetLastError())`. Both arguments are evaluated in the same call. Their order is unspecified, so the compiler may build the concatenated `std::wstring` before it calls `GetLastError()`. That string allocation goes through the heap and can touch the thread's last-error value. The code reported to the user may then come from the allocator rather than from the failed file call. The symptom would show up intermittently and vary with the build.

The fix is to read `GetLastError()` into a local `const DWORD error` as the first thing in the failure branch, before any other work, and pass that value on. I considered reordering the arguments, but that guarantees nothing in C++. Saving the code is the plain, reliable way. The move branch needs braces for the extra statement, so I brace the whole if/else chain to keep it consistent. The `_doserrno` branch comes from the CRT rather than the thread's last error, so I leave it as it is. Other callers of `SystemError` that build a string the same way probably deserve the same check. A test should make temp-file creation fail, for example with a path inside a missing directory, and check that the message names the expected error, such as path not found.